Memory the system hands back for us to free with LocalFree, such as FormatMessage's buffer and CommandLineToArgvW's list, is freed by hand at each call site. SIDs from AllocateAndInitializeSid use a one-off unique_ptr deleter. These should be owned and released automatically, the same way our other handles are.

The header already has a UniqueHandle template that takes traits with a Type, an invalid value and a close function. There are wrappers for modules, icons, menus, GDI objects and windows, but there is nothing for LocalFree memory or for SIDs. ErrorText and ProgramArguments call LocalFree themselves, so anything that leaves early in between would skip the free. The token code keeps its own unique_ptr with a SidDeleter. I want two more traits next to the existing ones. One uses HLOCAL and LocalFree, the other uses PSID and FreeSid, and both treat nullptr as invalid. That keeps one ownership idiom across the project and avoids another file-local deleter.

The call sites then change. ErrorText fills the wrapper through put() and casts get() to a wide string. ProgramArguments adopts the pointer right after CommandLineToArgvW. WellKnownSid returns {} where it used to return nullptr, and its local alias goes away. Its <memory> include probably becomes unnecessary. A test should pin down three things: ErrorText still returns the "error N" fallback when FormatMessage fails with a null buffer, an empty wrapper closes nothing, and a failed AllocateAndInitializeSid gives an empty UniqueSid.